The leaf-correction passes after each tree can leave the model worse than the tree they correct. Each refit drops the `max_delta_step` cap that bounds the chain's own leaf values, so from a far start or after an overshooting tree a small leaf can be put back with a value far past its labels. The refit also replaces a tree that stepped short of its optimum outright, rather than refining what it already does. On "poisson" from a far start this produces leaves that fit a few training rows and generalise badly. The passes should respect the cap, refine each tree given the step it took, and recover sensibly when a tree overshot.

In `leaf_correction_pass`, each pass first takes the tree out of the margins. On the first pass it subtracts exactly what the margin update added; on later passes it subtracts the tree times `tree_step`. It then takes fresh gradients at the margins without the tree and calls `newton_refit_leaves`, with the log-link optimum when the task is "poisson". After that come the grouped lookups, the variance shrink, the monotone hold and the ranking centring, and the tree goes back in. With `training_loss` set, a pass whose loss rises above the previous kept loss is undone and the passes stop. Nothing applies `max_delta_step`, so the refit is an unbounded Newton step. That is the first problem. A small leaf refitted from margins far from its labels can come back at many times its labels even though the chain capped it.

The second problem is where the gradients are taken. Gradients at the margins without the tree make every pass rebuild the tree from scratch, and they discard the information that it stepped short. If I take them with the tree still in and then replace its values, the refit fits what the rows want of the tree given the step it already took. Under squared error that should shrink the first pass by roughly one minus the learning rate, which acts as a regulariser, and each later pass moves it further. I prefer this to keeping the old gradients and merely adding the cap, because the cap alone does nothing for trees that stepped short. It has a cost. When the tree overshot, which happens with a log-link Newton step from far below the labels or a binary leaf stepped far past its labels, a refit of what it left over turns the tree against its own rows, and repeated passes feed on each other.

So the judge changes. A pass is compared against the loss at the margins without the tree, and no longer against the previous pass. If the refit leaves the loss above that, I restore the kept tree and margins and try the old approach once. That means gradients at the margins without the tree, with "poisson" using the log-link optimum. Its result is kept unless its loss is above both the corrected tree's loss and the no-tree loss, and the passes stop either way. I use the maximum of the two rather than the corrected tree's loss alone because an overshooting tree can fit its training rows better, for example a few large-count rows taken in one step, and still be the wrong tree to keep.

I want to factor the take-out and the refit-and-put-back into local lambdas, since the fallback repeats both. The cap goes before the monotone hold, in the chain's order. The monotone span is resolved once, up front. The edge cases are these. On the first pass there is no known starting loss, so the corrected loss is computed from the restored margins, and after a kept pass the stored value is reused. The fallback's take-out goes through the same pass index, so on the first pass it still subtracts `first_added`. A NaN loss fails the `<=` comparison and is rejected.

Without `training_loss`, every pass simply runs with gradients taken with the tree in and no log link, so "poisson" without a judge no longer uses the leaf optimum. I should make sure callers that rely on the judge still pass it. The header comment for `leaf_correction_pass` must be rewritten to describe the new order, the cap, the judge against the no-tree loss, and the single fallback.

Tests should pin down a few things. Without a judge, the margins end up holding the start plus the last refit exactly once, and each pass's leaf equals the weighted Newton value of the gradients taken with the tree in, which a stump fixture over six rows can check against a hand-computed value. The cap should bound every refitted value. With a judge, an overshooting tree should trigger the no-tree refit and then stop, and that refit should be rejected when it is worse than both references.